Each stay held in memory during the RHS import carries its own list of the movement keys that lack an entry date. Only stays of type 1 or 5 use that list, and it rarely holds anything, yet every stay pays for it. The importer should keep these few keys in a single place outside the stays, so large imports use less memory. The rule for rejecting weeks on such movements must not change.

Today `lireMouvements` clears `s.mouvements` and `s.sansEntree` and reloads them from MVT. Whenever the stay's type carries a movement, it adds each key whose DateEnt is not an entry date to `s.sansEntree`. `stocker` then checks that list to decide whether a known movement has no entry date. Since only a few movements ever land there, I am moving them into one `QSet<QString>` on `ParSejour`, keyed the same NOCASE-folded way, and dropping the member from `SejourBase`. `stocker` then looks the key up in the set. The catch is that rereading a stay's movements can no longer just clear a per-stay list. Before clearing `s.mouvements`, I remove the stay's old keys from the set, so that a stay whose type changes, or whose movements get their dates, leaves no stale keys behind. This is only correct if a movement key belongs to a single stay, which is probably true for IdMvt, but I should confirm it. Any other code that filled or read `sansEntree` also needs a look.

While I am in here, `estEntree` builds a string through `Semaines::enHuitChiffres` for every eight-character DateEnt other than "00000000" that it checks. I am changing it to read the date in place. It will check for eight digits and then ask `QDate::isValid` with day, month and year taken from DDMMYYYY. The export judges dates the same way. A test should pin down four things. A type 1 or 5 stay with an undated movement still has its week refused. Rereading after a type change clears the flag. Any DateEnt such as "00000000" or "31022024" is not an entry. A valid date is.